After I copy results from the checksum window, the status bar says something like "Copied 3 lines". If I then check other checksum files, or add more to the list, that message stays up even though it describes results that are no longer on screen. A status message about the shown results should disappear once a new check starts. A message about the files I have just chosen must stay visible after the check begins, for example that a name that is not valid UTF-8 cannot be opened. Otherwise I never learn why one of my files was skipped.

Today `AskAndCheckFiles` shows the dialog and keeps its answer. It posts the "A file whose name is not valid UTF-8 cannot be opened" message when `NamesNotUtf8` is above zero, and only then calls `AddFiles` or `CheckFiles` on the dialog's `FileNames`. Nothing I can point to clears an older message such as "Copied 3 lines" when a new check begins, so it outlives the results it describes. The natural place to clear it is where a check starts, in `CheckFiles` and `AddFiles`. Both direct callers and the dialog path go through those, so one clear there covers all of them. I still need to confirm exactly where that clear belongs in those functions.

That creates an ordering problem. If the check clears the status bar, the UTF-8 warning that `AskAndCheckFiles` posts just before the check would be wiped at once. So I move the warning after the check: if the dialog returns OK, add or check the chosen names first, then post the warning if any names were dropped. The warning is still posted when the dialog is cancelled, as it is now, because the `NamesNotUtf8` test sits outside the OK branch. I prefer this to making the clear depend on what kind of message is showing. The rule stays simple: a new check clears the bar, and whatever is said about the new selection is said after it.

The test should set up a real "Copied 3 lines" message by stubbing the clipboard put, checking a list of good lines and clicking `copyResultsButton`. Then it starts a new check three ways: `CheckFiles`, `AddFiles`, and the open action with a queued dialog answer. That answer holds one valid path and one name built from non-UTF-8 bytes. The summary confirms the new check really ran: "4 OK" when adding to the three existing lines, "1 OK" otherwise. The status bar should be empty for the first two ways and show the UTF-8 warning for the dialog.